Two kinds of hostile file still cause trouble. A settings or fonts file that is far too large, or that holds a single field several megabytes long, should be ignored just as an unreadable one is: the current style name and root stay, no fonts are listed, and the loader says nothing of its own. When the program saves lines, levels, fonts or a chart image, a named pipe at the target must not hang it and must stay in place. A dangling link at the target must be replaced by the file, not followed to create a file outside the folder.

The hostile-files test feeds loaddata and ldfnts only two broken cases: a directory in place of the file, and an unreadable file. Both must leave style_name alone and keep Combo1 empty. It does not cover a file that is too large, although Trouble::too_large already exists. It does not cover a file of normal shape with one absurdly long line. It also never checks style_root, which the same files set, and it accepts any messages the loaders happen to print.

I want a new kind of trouble: a levels or fonts file whose first field after "cvrs" is 5 MB of one character, followed by a plausible root, font name and size. A reader that takes one line at a time and has no cap would keep that name, or spend its time on it, and then go on to set the root from the next line. The loop should cover all four troubles. For each one it should assert that both style_name and style_root keep their earlier values, and it should clear host.messages first. The loaders themselves must stay silent. Putting the old root back may lead the style list to report that a style cannot be found, which is fair, so messages starting with "Cannot find style's" are let through and anything else fails. Each failing message is cut to 100 characters so a 5 MB line cannot swamp the output. The readers probably need a cap on field length or file size to meet this, and I still need to look at them.

The writers are the second gap. Opening a FIFO for writing blocks until a reader shows up, so a pipe at the target would freeze savefiles, savedata, savefnts or save_image. Writing through a dangling symlink creates a file wherever the link points. What I want is that a pipe is left untouched and refused, and a link is replaced by a regular file in its own place. The likely way to get that is to check the target's type without following links before opening it, and to write in a way that replaces the directory entry rather than the file behind it. That needs confirming in each writer.

Instead of four near-identical tests, I'll write one test over a table of writers. Each entry gives the file, a std::function that performs the write, and whether that writer reports the pipe. That needs <functional>, and app/image_export.h for save_image. savefiles and save_image should report "<path>: it is a named pipe" exactly once, while savedata and savefnts write quietly and should stay quiet. A "yes" answer is queued in case a "Replace file?" question is asked, so the test never stalls on a missing answer.

For each writer, the test runs both cases under SCOPED_TRACE. With a pipe, the path must still be a FIFO afterwards and the message count must match. With a link aimed at a path called "outside" at the top of the test folder, symlink_status must show a regular file at the path and "outside" must not exist.

mkfifo and symlinks are POSIX, so the test and the <sys/stat.h> include sit behind #ifndef _WIN32. The huge-field branch of spoil writes in binary with CR LF endings so the file looks like a real one apart from its size, and it removes the old file first.